The Game6 content tests don't pass the project's formatting and lint checks, like several other parameterized test files. Some lines run past the column limit: the long `testing::Values(...)` list of `MissingCase` entries, and the music-erase and movie-removal statements in the "without room data" test. The test-name lambdas also still call their parameter `info`, while the rest of the suite is moving to a different name. These files should pass the formatter and linter with no change to test behaviour or generated test names, so that style checks stay useful as a gate.

Today the `Game6Missing` instantiation puts each `MissingCase` on its own line aligned after `testing::Values(`, with the first one on the same line as the call. The "plainFish" and "plainBanner" entries, with their "is of another class" messages, are well past the column limit. In `Game6Without`, the erase/remove_if that drops music entries from `m_content.m_sounds` and the range-for calling `RemoveMovie` on the five prize/final movies are also single over-long lines. None of this is wrong at runtime. It just fails the formatter, and the name-generator lambda uses `info` as its parameter name. Related test files are being moved off that name. It is unclear which check objects to `info` here, so I'll match what they use rather than guess at the rule.

The fix is purely mechanical. I'll break the `Values` list so each `MissingCase` starts on its own line under `testing::Values(`. Entries that still don't fit get their message string wrapped onto a continuation line aligned under the opening brace, the way "introCompanion" already is. I'll wrap `sounds.end()` onto its own line aligned with the `erase` arguments. The range-for body goes on the next line without braces, which matches how the formatter lays out a single-statement loop. I'll rename the lambda parameter to `test`, the same name the other parameterized suites are switching to, so the files read the same.

I could instead loosen the column limit or silence the check for test directories. That would hide the drift rather than fix it, and the other test files are being brought into line the same way. The aim is uniform style across tests, so editing the code is the right move, not the config.

The edge cases are all about keeping behaviour the same. Every `what` string must stay byte-for-byte identical, because the lambda returns `std::string(test.param.what)` and those strings become the gtest case names. Renaming a case would break filters and any CI history keyed on names. The expected error messages, including the trailing newline, must not change either. The order of cases in `Values` must stay put. The lambdas capture nothing, so renaming the parameter can't change behaviour. The sound-erase predicate on `s.m_music` and the list of removed movies stay the same; only the line breaks move.

There's nothing new to test. The proof is that the suite builds, the same set of parameterized tests turns up with the same names (Content/Game6Missing.*/file through sprite), and all of them still pass. Running the formatter over the file should then leave it unchanged, and the linter should stop flagging these lines. Other test files that still use `info` in their name-generator lambdas, or still have over-long lines, probably need the same pass, so I'll check them too.